Printing from the heat-up results window can only output the chart, and only in landscape. Users want Print to offer a choice: a one-page report of the whole case (material, power, final temperature and so on) in portrait, or the chart alone, or Cancel. Without an installed printer, the page should be saved as a PDF. The batch tool should also be able to write the same report to a PDF.

Right now the dialog interface has yes/no and save-style questions plus text input, but nothing that lets the user pick among several labelled buttons. Its tiskni method always previews the page in landscape on the default printer, and returns ZadnaTiskarna without a dialog when no printer is installed. A report laid out on a page needs portrait, so I'm adding a nastojato flag to tiskni rather than a second print method. The flag keeps the no-printer path and the preview path shared. I'm also adding a general volba(titulek, text, tlacitka) that returns the index of the chosen button. This is better than chaining two otazka calls, because it shows report/chart/cancel together in one dialog.

The test double has to follow both changes. Its volba should default to the last button, which is Cancel. Its printed page should come out taller than wide when nastojato is set, and the drawing should fill the page's real size. The window test should pin down the order of three clicks (cancel, chart, report), check that the last printed page is portrait, and check that ZadnaTiskarna leads to a valid PDF file. The batch report still needs tests for its text, for having one page, and for refusing bad arguments.